When a user types an SMTP password or another secret into the settings file in clear text, the program tries to rewrite it in protected form at startup. If that fails, because the protector refuses or the file cannot be written, nothing is said and the secret silently stays in clear. The user should be told once, at startup, which key was left unprotected so they can fix it.

Today ReadSecret notices a hand-typed secret, meaning stored text without the protected prefix while a protector is set. It asks ProtectedPasswordText for the protected form and writes it back with WriteIniString, passing false so the write failure box is suppressed. Both failure paths end quietly. If the protector returns nothing, the write is skipped. If the write fails, its result is ignored. The secret is still returned and the next start retries, but the user never learns that the file holds a password in clear.

I want both failures to produce one exclamation box that names the key. The message is built from two Japanese fragments placed before and after the key name, so it works for SmtpPassword and any other secret key. SettingsFile gets a small ShowWarning method that passes the text to its boxes_, because ReadSecret only has the file, not the boxes. The generic write-failure text is not what I want here, so I keep showFailure false and show the specific message instead. The command-line tool reuses this code through a MessageBoxes adapter, so the warning probably ends up there as a stderr line. I am also fixing the misaligned parameter indentation on ProtectedPasswordText. The test should cover a protector that works and one that refuses. When it works, the password is stored protected and no box appears. When it refuses, the clear value is kept and exactly one box shows the full expected sentence.